The platform library keeps all of its headers in one flat directory. File I/O, string helpers, HTTP, MIME and networking all sit side by side. That makes ownership unclear and the layout hard to navigate. Regroup the library into subdirectories and namespaces by concern, and keep every caller, including the auth token tests, building and passing.

The auth token tests include "platform/file.h" and "platform/strings.h". The ReadToken failure test compares the not-found error message with the one from platform::ReadFile on the same missing path. The library is now split into base, os, net, http, mime and json groups. File access moves to platform/os with its own os namespace, and string helpers move to platform/base. The old include paths and the unqualified ReadFile stop resolving. I am not adding forwarding headers or using-declarations at the old spots. That would hide the new structure and leave two ways to reach the same function.

In this test file the fix is small. I point the two includes at their new locations and call platform::os::ReadFile in the failure test. ReadToken itself, in the token source, needs the same include and namespace update. TrimSpace still seems to be reached as platform::TrimSpace, so strings may keep the outer namespace; that is worth confirming. The test should keep checking that a missing file reports kNotFound and passes through exactly the message ReadFile produces. Other users, such as the HTTP server and the submitter tests, need the same sweep.